The rotation trail draws one random number per ink pixel and degree, which comes to tens of millions for a large raster. Drawing them one virtual call at a time from the current generator is slow. Random number generation should be fast enough for these volumes. Seeded runs must stay reproducible, with batches giving the same numbers as single draws.

Today `SeededRandom` wraps a `std::mt19937` and answers each request through the virtual `random(n)`. The trail needs a number per ink pixel and degree, so the cost is a virtual call plus a Mersenne Twister step each time, over a state of several kilobytes. I want a cheaper engine and a way to fetch many numbers at once. Only the engine type, the batch path and `final` on `SeededRandom` change; I can't remove the virtual interface, because tests depend on injecting scripted sources. So `RandomSource` gets `randomMany(n, span)`. Its default loops over `random(n)`, which keeps scripted sources correct without touching them. `SeededRandom` becomes final, switches to `pcg32`, and overrides the batch.

The contract a test should pin down is that a batch gives exactly the sequence that repeated single draws from the same seed give. Values must stay in range. A chi-square over a million draws should sit near its degrees of freedom. The n ≤ 1 cases still return 0, including through the batch. The build also needs the pcg header on its include path, and the `.cpp` needs a look for the clock seeding and the range mapping.